Opening an input path that names a FIFO, or a device with no data yet, hangs in open() while it waits for a writer, so the tool stalls instead of reporting an error. Such paths should be refused at once with the usual "not a regular file" error, and reading regular files must not change.

Today open_file_source opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and rejects anything that is not S_ISREG. A blocking open on a FIFO does not return until a writer appears, so the regular-file check never runs and the process just sits there. A terminal device opened this way could also become the controlling terminal. Doing stat() on the path before opening would leave a race between the check and the open, and it still would not avoid blocking. So I open with O_NONBLOCK and O_NOCTTY, keep the fstat check on the open descriptor, and throw the same Bw64Error for anything that is not a regular file.

For regular files, once the check passes I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That keeps later reads blocking as they were before. If F_GETFL fails I leave the flags as they are rather than failing the open, since O_NONBLOCK has no practical effect on regular files. The posix_fadvise call and the FileSource construction stay the same. A test should make a FIFO with no writer, check that opening it throws "not a regular file" without hanging, and check that a normal file still opens and reads correctly.